The main window's command set is thin compared with what desktop users expect. Undo goes back only a single step and cannot be redone. There is no Select All, no print preview, no examples or import entry, and no fit-to-page. There is no switch to show operators as symbols, and several usual keys such as redo on Ctrl+Y or Ctrl+Shift+Z are missing. These commands are wanted in the menu, with the usual short-cuts, and they should enable and disable sensibly.

Today the command table lists each menu item with one shown short-cut, an enabling rule and a handler. CanUndo means "the active window has an undo snapshot", so there is one snapshot and no way forward again. I am adding FileExamples, FileImport, FilePreview, EditRedo, EditSelectAll, FormatFitPage and FormatOperatorSymbols to the enum. I am also adding a CanRedo enabling rule and rewording CanUndo to "a step to undo", because the document's history will now hold several steps. Ctrl+Shift+Z for redo has to work without cluttering the menu, so each row gets an optional AlsoKey that is bound but not displayed. The operator-symbol item is a toggle. Rather than add a separate kind of row, I give the row a Setting name. The item is checked from that stored setting, off until set, and the handler runs after each change. The setting key goes in a named constant next to the table.

Elsewhere, the handlers need writing. EditUndo inside text mode should undo typing first, and only when nothing typed is left should it leave text mode and step the diagram back. Tests should pin down the enabling sets. After an undo, redo is enabled. After an undo and then a redo, undo is enabled again. Each desktop key should reach its command, with the German key names shown in the menu.